The SectionMapping test's check on section "A" is too weak: it only asserts that "A" and "bob.A" do not both exist, so it passes in several wrong ways. It should state outright that "A" exists for the section test while reads of "A" find nothing.

Right now the test asserts EXPECT_FALSE on SectionExists("A") && SectionExists("bob.A"). That conjunction is false whenever either side is false, so it says nothing about which section is actually present. In this test's setup, probably only "A" exists and "bob.A" does not. SectionExists("A") finds it, but ReadString on "A" still returns the default "none", which points to reads being mapped to a prefixed name. The current assertion hides that split behaviour, and a regression in SectionExists would slip through unnoticed.

I am replacing it with two direct checks. SectionExists("A") must be true, and ReadSection("A") must be empty. Together with the existing ReadString default check, these pin down that the existence test looks at the raw section while reads go through the mapping. I am adding a short comment to explain the split. I am not changing any production code; this only tightens the test.